The fan-out benchmark in part (b) reports how long 256 execAsync calls take, how long until every success callback has run, and the slowest of 256 bare round trips sent at once. It gives no sense of what the device side's own design, one thread per connection, costs by itself on the machine. I want a third reference figure beside these: the same 256-way fan-out done by plain threads, each with its own blocking socket, with no JSON and no framework. I also want its ratio to the bare round trip, so the framework's figures can be read against what threading alone costs.

Today the fanOut benchmark alternates two sides over 15 rounds. The device side issues 256 execAsync calls and waits for the completions. The bare side, in bareFanOut, sends 256 requests on BareClient sockets and waits with a single poller, recording the slowest answer. The goals report gives the issue time, the total until the last callback, the bare slowest, and switch counts for the issuing thread. Between the bare single-threaded fan-out and the framework sits a model that nobody measures, one thread and one blocking wait per connection. That is how the device side is built, so readers cannot tell how much of the gap comes from threading itself and how much from the framework.

I'll add a small class that opens FAN_OUT BareClient connections to the responder up front. Each connection gets its own std::thread and its own "go" semaphore, and all sides share one "done" semaphore. One measurement starts a clock, posts every go semaphore, waits on done once per side, and returns the elapsed seconds. Each thread loops: it waits for go, checks a stop flag, calls roundTrip with the request, then posts done. I create the threads once and reuse them across rounds so that thread creation stays out of the figure. What is left is wake-up, the blocking send and receive, and the scheduler. I could spawn fresh threads each round, which would look simpler, but it would mostly measure clone and exit. I use semaphores rather than a condition variable broadcast so that each thread gets its own wake-up. The cost of releasing the threads one by one is then inside the timing, as it would be for a real dispatcher.

There are edge cases. If any connection fails, the constructor stops adding sides before any thread starts, and ok() checks that the count equals FAN_OUT. The benchmark then skips with an error, just as it already does when devices fail to connect. The destructor sets m_stop, posts every go semaphore so each blocked thread wakes, sees the flag and returns, and then joins them all. m_stop must be atomic because threads read it after their semaphore wait, although the semaphore post and wait pair probably orders it anyway. Side holds the thread and the semaphore, so it has to stay at a fixed address. It therefore lives behind unique_ptr, and I start the threads only after the vector is full so that a reallocation cannot move anything out from under them.

In the round loop I add one threaded measurement per round, after the alternating device and bare pair. It runs against the same responder, address and port, and the same getPowerRequest string. I construct it after the request is built and before the callbacks are set up. Its lifetime covers the loop, and its destructor runs at function exit. I need to include the thread header. The sem_t functions and std::atomic are probably already available, since the file already uses semaphores or atomics, but that still needs a look.

I'll report two new info lines under goal b: the median threaded time in milliseconds, and that median divided by the median bare time, as a multiple. These are info lines, not goals, so they add context without changing any pass or fail outcome. The header comment for part (b) also needs a note saying these figures are there for scale.

For checking, the benchmark should still skip cleanly when a socket fails to connect. The process should exit without hanging, which shows the stop path reaches every thread. The threaded median should come out positive and of the same order as the bare figure, and the ratio line should follow directly from the two medians.